The billing dialog source for single meter statements no longer matches the formatting the project's code formatter produces. Some statements run past the line-length limit, for example the two calls that fill in the old and new meter readings. Others are wrapped by hand in ways the formatter would not choose, such as the header label text and the button setup. Please bring this file in line with the formatter, together with the related billing files, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the constructor of Einzelabrechnungsdialog, the helper name() and the method anzeigen() are laid out in a way the project's formatter would rewrite. The two setzen calls for "StandAlt" and "StandNeu" each sit on one long line that goes past the column limit. The m_datum button line is also one over-long line. m_loeschen, on the other hand, is broken after the equals sign, while its neighbours m_erstellen and m_protokoll keep knopf on the same line and wrap the arguments instead. The QLabel for the header, "Zähler %1, Garten %2, Pächter: %3", is wrapped by hand with the ternary split across lines. In name(), the continuation of the ternary is indented one column further than the formatter's alignment. None of this affects behaviour, but a formatting check would fail, and any later edit that runs the formatter would pull these unrelated reflows into its own change.

The cause is simple. This code was written or last edited without the formatter, or under different settings, so the hand-made wrapping drifted from what the tool produces. The related billing files show the same drift. There the Currency member list in Zeile, the standLesen call, the zeileSchreiben signature and the TFAbWasserAbDatum initializer list need reflowing too. So I will treat this as one formatting pass over the billing code, not as a fix to this dialog alone.

I want to run the formatter and accept its output rather than adjust the lines by hand. Hand edits would bring back the inconsistency this cleanup is meant to remove. For example, I might keep m_loeschen broken after the equals sign because it "looks fine". The formatter instead wraps the arguments for m_loeschen and breaks m_datum after the equals sign, and I take both choices as they come. The same applies to the header QLabel: the formatter breaks straight after the opening parenthesis and puts the .arg chain and the ternary on fewer lines, and I leave that as it is.

The risk in a change like this is changing meaning by accident, so I check every token. The strings must not change. That includes the umlauts in "Zähler", "Pächter" and "Lö&schen" and the mnemonic ampersands. The member-function pointers passed to knopf must not change. In the setzen calls the ternary must still guard on datumAlt.isEmpty() and datumNeu.isEmpty() and build the text from the date, ": " and zahlText of the matching stand. In name(), only whitespace moves, and the "AbJahres" and "AbZwischen" choice stays tied to Art::Jahres. The file is saved as UTF-8 and must stay that way, or the umlauts would break.

Nothing else needs to change. No declarations, signatures or call sites move, and the zeileSchreiben signature in the other file is only rewrapped, with the same parameters in the same order. The build should produce the same object code, apart from anything that embeds line numbers, such as assertion or debug information.

There is no new behaviour for a test to pin down. What I check instead is that the project still builds and the existing tests still pass. I also run the formatter a second time over these files and confirm it makes no further edits, because that is exactly what a formatting check in the pipeline would enforce. Finally, I compare the files with whitespace ignored and confirm that nothing but layout has changed.